The data module's ScalarQuery takes only SQL text, so callers must splice values into the SQL themselves. It also clears the statement query that a test sets up. A result without an EXPR column gives no clear error. I want ScalarQuery to take bound values, leave the statement query as it is, and fail loudly when EXPR is missing.

Today the failure test in TestDataModule checks that q.sql() is empty after ScalarQuery has run. That probably means the scalar reuses or resets the shared statement query, so an earlier statement, here the failing "UPDATE NoSuchTable SET Name = 'X'", is lost. Values reach the scalar only through the SQL text. The test fixtures work around this with their own private scalar and exec helpers. The scalar helpers build a db::Query and set named params by hand.

I'll run the scalar on its own against the connection, using the engine's by-name row reader. Values are bound by position, and a missing column throws an EngineError that names it. The fixtures' copies then collapse into ModuleFixture's exec and scalar. The test should pin four things. A bound "KBBB" counts 1. A quote-laden value like "' OR 1=1 --" counts 0, because it is treated as a value. A query that aliases its result N instead of EXPR throws db::EngineError. After all this, q.sql() still holds the UPDATE text.